Reading input works only for a regular file opened by path. Input that is already open, such as standard input or a pipe, cannot be read at all, and there is no way to cap how much is read. A huge or endless stream would then be held in memory whole. I want to read an open descriptor to its end or up to a caller-chosen byte limit. The caller must be able to tell when more data remained, so it can report the truncation. Errors should name whatever the caller calls the input. Reading a regular file by path must behave as before.

Today `readWholeFile` opens the path with `openRegularFile`, `fstat`s it, and allocates a block of `st_size + 1` bytes. It reads into that block. Once the block is full, it reads a 4096-byte probe before growing, so a file whose size did not change costs only one block. Every error goes through `systemError` with the path. Nothing in that loop needs the descriptor to be a regular file. A pipe reports `st_size` as 0, so the capacity starts at 1 and the probe-then-grow path does the first read. The only parts tied to regular files are the open and the path used in messages.

I will not write a second loop for descriptors. Instead I'll lift the loop into a function that takes an fd, a name for error messages, a limit, and an optional out-flag for "too long". `readWholeFile` then becomes opening the file and calling it with no practical limit. I'll pass `SIZE_MAX - 1` so that `limit + 1` and the initial capacity cannot overflow. The starting capacity becomes the smaller of `st_size` and `limit`, plus one. The comparison is done in `uint64_t`, since `st_size` is an `off_t`, and that needs `<cstdint>`. The new function must not close the fd, because the caller owns it.

For the limit, I'll check at the top of each iteration whether `used` has passed `limit`. If so, I set the flag, cut `used` back to `limit`, and stop. This catches overshoot from either a probe or a direct read. The cut-off bytes are simply dropped, and the NUL terminator still fits because the buffer is larger. Input of exactly `limit` bytes fills the block, the probe then returns 0, and the flag stays false. One more byte makes the probe return data, so the next check sets the flag. The flag is reset to false on entry, and a null pointer must be accepted.

The friend declaration in `TextBuffer` has to move to the new function, and the header needs the declaration with a comment. Tests should cover these cases:
- A pipe shorter than the limit, exactly at the limit, and one byte over, checking both the content and the flag.
- A regular file read through `readWholeFile`, which should be unchanged.
- A read error, whose message should name the given name.